The frame benchmark covers only two render paths: the fixed-function path and the default shader path. The high-end path, which draws the same scene into an HDR target with soft shadows, has no benchmark. The renderer factory also hands out the default renderer when the high-end path is requested. Now that the high-end path really draws, we want its cost per frame measured the same way: 200 textured models at 1024 x 768 off screen on OpenGL, reported next to the other two paths. That way regressions in it show up and the paths can be compared directly.

The benchmark file has one templated driver, run_frames, which takes a renderer type and a device maker. It sets up a repository scope, copies the shipped effect files from the source tree into a local data/shaders folder, writes the content, and times frames. Today it copies only the "default" shader set, because only the default shader path needs loose effect files. The high-end renderer probably loads its effects from its own folder under data/shaders, so a new benchmark would fail to find them unless that folder is copied too.

Rather than add a second copy call, I'll loop over the two set names and copy each one from the source tree into data/shaders/<set>. The parent directory is still created once beforehand. The change is small and keeps the two sets handled the same way. With the header for the high-end renderer included, a new function BM_HighendPathFrame200ModelsOpenGL calls run_frames<HighendRenderer> with make_gl. It is registered with the same millisecond unit and real-time flag as the others, so the numbers line up. I'm not adding a recording-device ("our code only") variant for the high-end path for now; the header comment keeps saying that only the default path is measured that way, and it now lists the third path.

The other part is in the factory: RENDER_PATH_HIGHEND should construct HighendRenderer instead of falling back to DefaultRenderer, and the comment explaining that fallback goes away. For the benchmark, what matters is that the high-end run builds frames without missing-effect errors and lands in the same output table. It's worth checking that copying the highend folder doesn't collide with anything run_frames or the repository scope already writes under data/shaders.